The software surface's draw records must today carry finished, projected vertices, so the meshes' projected stage runs on the producer's thread before anything is handed over. That work should be able to run on the rasteriser's worker lanes, in parallel, just before the record is drawn. This would take load off the render thread.

This surface queues records and draws them at the next Flush or at the frame's end. Each record keeps its own scratch buffers and a copy of its format record, so the producer is free to change them meanwhile. Until now it has never told callers that it takes vertex work, so the projected stage runs up front on the caller's side. The rasteriser is gaining support for a record's work. In order, the parts run before the triangles. In band passes the lanes take the parts from a shared counter and meet at the barrier before binning, since binning reads the vertices those parts write. DrawAhead runs the work on the workers as well. So on the surface's side there are two things to do. It should answer true to TakesVertexWork, and its header comment should say a record may leave its vertices to that work.

I also want FinishDrawing to map to DrawWaiting. A caller that hands over vertex work probably has to know the vertices are written, and the records drawn, before it reuses or frees the buffers behind the work. There is one edge I need to check: ListRuns skips a record whose run does not start, and then its work never runs, which is probably fine because nothing reads those vertices. Tests should cover three things. An in-order draw must match a band draw for a record with work. A record with no work must be drawn as before. FinishDrawing must return only after the queued records are drawn.